The test that checks an oversized frame is not written into the caller's buffer builds its condition by hooking a buffer probe onto the appsink's sink pad. It swaps each buffer for a larger, uninitialised one, and only after the format has been set. That ties the test to pipeline internals and leaves the first frames unaltered. The test should instead simulate a driver that delivers oversized frames from the very first frame, through the same fake-source mechanism the other tests use.

Right now AFrameLargerThanTheFormatSetIsNotWritten calls LcSetCaptureFormat for 320x240 UYVY and only then reaches into m_camera->appsink. It adds a probe that drops each incoming buffer and swaps in one from gst_buffer_new_allocate of 320*240*2+64 bytes. That depends on the appsink field and on the pad's name being "sink", and the replacement memory is never filled. Any frame that passes before the probe is attached is also unmodified. What the test actually means is "the driver hands out more than the format holds". That is a property of the source, not of the sink.

I'll give the fixture a small FeedFrames helper that takes ownership of a GBytes, wraps it in a shared_ptr released with g_bytes_unref, and uses m_sources.Configure to set the "payload" property on every source created afterwards. The helper must be called before LcSetCaptureFormat, because that is probably when the source element is built, and so the oversized payload applies from the first frame. The frame comes from testgst::PatternBytes, so it has real content, though the test only needs its size. Capturing the shared_ptr in the lambda keeps the bytes alive for as long as the configurator exists, and g_object_set presumably takes its own reference. The assertion stays as it is: Grab returns -4. A follow-up check is worth a look: the caller's 0x5A-filled buffer should stay unwritten.